When a cabinet is refused because its files add up to more bytes than the caller allows, extraction reports the same generic file-copy failure as a damaged cabinet. The caller cannot tell the size case apart, so the user gets a confusing extract-failed message. An oversized document should be reported as too large.

Today ExtractCabinet sums the declared sizes of the planned entries. When maxTotalBytes is non-zero and that sum is over it, ExtractCabinet fails with CabinetTag::kFileCopy before it writes anything. The header's comment on maxTotalBytes says only that the cabinet is refused. So a caller such as ShoriJob::RunUnpack, which probably wants to pass its own byte limit, can only show the ExtractFailed message with the kFileCopy tag, and the user is left thinking the cabinet is broken. I could have the caller check the total size itself, but the plan and its sizes already live inside the extractor. A separate tag in CabinetTag is cleaner, and the tags already act as the contract for failure kinds.

I am adding a tag, "[Too Large]", beside the others, and I am updating the maxTotalBytes comment to name it. ExtractCabinet returns the new tag. ShoriJob sets options.maxTotalBytes and shows a DocumentTooLarge message for that tag. The test in GcabCabinetTest that uses a limit of 299999 should now expect kTooLarge, and it should still check that the target is left empty. A limit of 0 still means no limit.